Points that the geometry code computes itself on long segments, or on segments far from the origin, are wrongly reported as off the segment. This covers crossings, closest points and evaluations at a parameter. At drawing sizes such as millimetre drawings of kilometre sites or georeferenced coordinates, isOn rejects a crossing it has just produced. Segment intersection likewise misses a stem touching at a computed point and can treat collinear stretches as crossing. Computed points should count as on the segment at any realistic scale. A point clearly farther off than rounding allows should still count as off.

AcGeLineSeg2d::isOn clamps the parameter of the point onto the segment, evaluates that point with Lerp, and accepts only if the distance is within tol.equalPoint(). IntersectSegments takes the caller's tol unchanged and uses it for its signed distances and contacts. The equal-point value is fixed at 1e-10. A computed coordinate near 1e6 is only good to a few units in the last place, about 4e-9. So a crossing or foot of a perpendicular can sit tens of times farther off than the tolerance, even though it is exact up to rounding. An absolute tolerance cannot cover both small and large drawings.

I plan to add a per-call allowance to the caller's tolerance: 16·DBL_EPSILON times the largest absolute coordinate among the segment ends and the point. Scaling the user's tolerance instead would be wrong, because the user might pass zero and the rounding exists regardless. The allowance should come from the coordinates actually involved, not from the segment length, since the error depends on the distance from the origin. In IntersectSegments I widen tol by the larger of the allowances for q0 and q1 against p0–p1. This happens after the finiteness and tol >= 0 checks, so a bad input still returns the empty result. Inside the helper, a NaN reaches the allowance through std::max only when it is the first value in the list; in any later position it is dropped. The comparisons are written as !(d <= allowed), so a NaN there rejects rather than accepts. I should double-check how std::max with an initializer list handles NaN in different positions. Compared with a point 1e-9 or 1e-13·magnitude off, the allowance stays small, so clearly-off points are still rejected.

The header comment for isOn needs to describe the widened rule. A parameterised test should cover several lengths and offsets with seeded random angles. It should check that intersections, evaluations and closest points are on the segment. Points displaced by the "off" amount at interior parameters must not be. A stem from a computed foot should touch the segment, and collinear stretches should give no crossing.